The art panel freezes the window while it lists the pack folder. Building the panel and pressing refresh open every pack and read its manifest on the UI thread, so a large or slow pack folder stalls the window. Any change to the folder re-reads every pack, not just the ones that changed. A pack with a huge name makes the combo entry unusably long. I want the folder listed in the background, with only changed packs read again, quitting never waiting on a scan, and long names shortened in the list.

Today `PackLibrary` scans in its constructor, and `ArtPanel` also calls `scan()` itself, so opening the panel runs `load_pack_entry` on every candidate on the calling thread. The only cache is `m_fingerprint`, the sorted candidate list. If anything differs (one file touched, or any error from the last scan), the code clears `m_packs` and `m_errors` and opens every pack again through `PackSource::open`, with no stop token. `refresh()` throws the fingerprint away and does the same full read. `pack_entry_label` formats `entry.name` in full, and a manifest name can be megabytes long.

I'll cache per candidate instead. Each scan still lists the folder and stamps each candidate with size and modified time. Since both the new list and the remembered reads are sorted by `path_less`, one forward walk pairs them up. A candidate whose stamps match keeps its earlier outcome, success or failure. The exception is a folder pack that failed: its stamp covers only `pack.json`, so the rest of the folder can change without the stamp moving, and it gets read again. `refresh` drops the cache and reads everything. `scan` and `refresh` take a `std::stop_token`, pass it to `PackSource::open`, and return whether packs or errors changed. A stopped scan returns false and leaves the old reads and results alone rather than half-committing. The folder-error path also returns whether the error text is new, and it keeps the current packs, as before.

For the background part, a small reader class owns a `std::jthread` that builds its own `PackLibrary` and waits on a condition variable that takes a stop token. Requests set a flag under the mutex, and a refresh request sticks until the worker consumes it. The first request starts the thread. The worker publishes an immutable, shared listing of packs and errors, but only when something changed or nothing has been published yet. The panel then takes a `shared_ptr` under the lock and never sees a half-built vector. The destructor asks the thread to stop, and the `jthread` join is quick because the scan checks the token between packs. A listing built after stop is requested is dropped. I could instead run each scan with `std::async` and poll a future. But a long-lived worker keeps the cache on one thread without sharing it, and merges repeated requests into one pending scan.

Long names are shortened with the `excerpt` helper from `core/utf8.h`, so the cut does not break a UTF-8 sequence. The loaded-art caption in the window loop gets the same treatment. I'm splitting the blank-name fallback into its own function so the panel can build its selected entry from the art it already loaded, with no trip to disk. `load_pack_entry` keeps its job but now takes the stop token.

Callers need updates. `ArtPanel` should create the reader lazily, read packs from the latest listing, and report each error to the error stream once, when it first appears, rather than on every frame. `set_selection` should use the loaded art's path and name. `art_tab` and anything else that used `library.packs()` or `library.directory()` still needs a look.

Tests should cover these cases:
- A second scan of an unchanged folder returns false and opens nothing.
- Touching one zip re-reads only that pack.
- A broken zip keeps its error without being re-read.
- A broken folder pack is re-read each scan, so fixing its contents clears the error.
- A stop request mid-scan returns false and keeps the previous packs.
- Destroying the reader during a scan returns promptly.
- A very long name is cut in the label.